Statement readers leave records behind that no receiver ever takes: memorized lists, the parts of split records, and what a first pass read before a reset. These stay in the global account list after the window clears its own list. The window needs a way to free them. Calling it from inside a reset callback must not pull anything out from under a read that is still running. The date order a read settles on also needs pinning down: it must be what the reset callback sees at each reset, and what stays confirmed afterwards.

Today every record a reader builds is owned by a parsed account in the process-wide account list. Whatever the receiver does not take stays listed there until program shutdown: a memorized list read with no callback, the parts of a split parent, or the first pass's records after a reset. The window's clear only empties its own list, so repeated browsing probably grows the account list without bound. The supporting code now tracks which accounts a statement read made, and counts the reads that are running. It also provides a release step that frees records no receiver holds, then any read-made account left empty. That release does nothing while a read is running.

The reason for that last rule is the reset callback. The parser calls it in the middle of a read. A natural window would clear its items there and then release what is left over. But at that moment the reader still holds its current account and the record it is filling. Freeing them would leave the reader writing into freed memory. I could instead have the reader free its own leftovers on reset, or make the callback contract forbid releasing. Both are more fragile than having the release itself decline during a read. With that rule, any caller, including one that does not know it is inside a read, stays correct.

So the first test here uses a bank section where the second date, 13/02, proves that the first pass read the file in the wrong order. The reset callback clears the received items and calls the release. It records the count, which starts at 1 so that a silent skip cannot pass by accident. The test expects the count at reset to be 0, two items at the end with the second split category "Home", and two accounts. After the read, one release frees one record and leaves one account. That shows the first pass's part was kept until the read ended, and then went away together with its account.

The same reset is where the receiver learns which date order the read settled on, so I also want that pinned. I am writing a parameterised test over cases. Each case gives the bank dates as comma text, the given order, the preferred order, the expected number of resets, and the first item's date. It also gives the confirmed order as seen at each reset, and the confirmed order after the read, which is set to "before" up front. A PrintTo that prints the case name keeps failures readable, which is why the ostream include is needed.

The cases cover several situations. In one, a file read day first is proven month first after one reread. In another, an empty order starts from the preferred order, here day first. In a third, dates that prove nothing leave "before" untouched, with no reset. The subtle case probably depends on how the parser rechecks earlier dates. When 01/02/03 proves the pass wrong, the dates read so far are checked again. That check converts 02/13/2003 with another order's fall-back, and it confirms month first along the way. Even so, the receiver must see y/m/d, the order proven by 2003/02/16, both at the reset and afterwards. A last case puts the proof after many dates of the first order.

Each date case also checks that the count equals the number of dates, so a reread neither drops nor duplicates records. The other files need matching tests. One covers release in the reader tests, including an account made outside a read surviving with its transaction. Another covers the window's clear leaving only the account someone else made.